The light slot layout is spread out as loose numbers. This header fixes the light count and Santa's slot. Penguin code fixes its first slot at 20 and builds uniform names with its own format strings. Each owner's light strength is also scattered. I want the layout and the naming in one shared place so the slot ranges can't silently overlap or drift.

Right now this header declares LIGHT_COUNT as 32 and SANTA_LIGHT as 0, plus Santa's power of 60, with a comment saying the lamps and penguins have the rest. The penguin header separately hard-codes PENGUIN_FIRST_LIGHT as 20. The penguin constructor snprintf's "lightX[%i]" and friends itself. Nothing ties those numbers together, so a change to the level's lamp count or the array size could collide slots unnoticed. I'll move the slot layout and uniform-name formatting into a shared core/LightSlots.h. The penguin code will ask for penguinLightSlot(index) and formatLightUniform instead. This header will then include that file and keep only the per-owner strengths: Santa's 60, plus map and penguin powers next to it.

The shader program code and the map's lamp code probably still use SANTA_LIGHT or LIGHT_COUNT, and those need a look. The 150 and 130 powers must match whatever literals they currently use. A test should pin down three things: the formatted names equal the old strings for every slot, penguin 0 still lands on slot 20, and no penguin slot reaches the light count.